Once a geography data file is reported missing, it is never looked for again for the rest of the process, even after the user points DSDIR at a directory that holds it. A missing file should be searched for again when the directory list changes, without a second report in the meantime.

Today `dataset` caches each kind and resolution on first use. Every later call with that key returns the cached pointer, which is null both for a refused file and for a missing one. So a program that draws coasts, finds the low-resolution shore file absent, then sets DSDIR and calls `gecost` again still gets nothing. Refusal is a property of the file's contents, so caching it forever is right. Absence depends on where we look. I will record, for a missing entry, the DSDIR text it was missing under. The cache is bypassed only when that text differs now. Keying on the text rather than re-searching on every call keeps the once-only report: the same list gives silence. A new list means a fresh search and, if the file is still absent, one new report.

The header comment on `dataset` has to say a missing file is reported once per directory list. I'm also dropping the unused `routine` parameter from `drawShoreLines`. The existing test should continue: set DSDIR to the real data directory and CRES to "l", call `gecost`, and check that no new report appears and that `filesRead` rises to 2.